Every simple widget — button, text, texture, toggle switch, and the shared base of text fields and areas — repeats the same three pieces: its outer size is its content size wrapped in the box model, and it never forces a line break before or after itself. Each class declares these and each source file defines size() the same way, so a layout fix has to be made five times and a new widget has to copy the pattern by hand. These widgets should share that behaviour in one place, while size and line placement stay exactly as they are now.

Right now GUIButton, GUIText and GUITexture each derive straight from IWidget. Each one overrides size(), forceNewLineBefore() and forceNewLineAfter(), and each declares its own non-virtual contentSize(). The size() definitions all return outerSize(contentSize()). Both line-break hooks return false. GUIToggleSwitch follows the same pattern. GUITextEntry comes close: it already has contentSize() as a pure virtual so that fields and areas can supply their own, and its size() does the same wrapping. So five classes carry identical code, and only contentSize really differs between them.

My plan is a small intermediate class, BoxWidget, next to IWidget in the widget header. It inherits IWidget's constructors and owns the three shared overrides, with size() defined inline as outerSize(contentSize()). contentSize() becomes a pure virtual there. I picked a base class instead of a helper function or a macro because GUITextEntry already showed the virtual-contentSize approach works, and lifting it one level gives every box-shaped widget the same contract. Leaving the three overrides pure in IWidget keeps widgets with real layout behaviour, probably line breaks or containers, free to define them differently. I'm not moving contentSize into IWidget for the same reason: not every widget has a single content box.

In this header the three classes switch their base to BoxWidget and pass _style to it. I delete their size and newline declarations and mark contentSize() as override, which also lets the compiler check that the signatures match. The matching size() definitions go away from the source file, and the contentSize() implementations stay as they are. The same change goes to the toggle switch header and its source. GUITextEntry changes too: its pure virtual contentSize moves up into BoxWidget, so its subclasses keep overriding it unchanged. The default constructors still need BoxWidget to be default-constructible, and BoxWidget's implicitly declared default constructor should cover that, since a using-declaration does not inherit IWidget's default constructor, but it's worth compiling to confirm. I also need to check that nothing calls GUIButton::size() with a qualified name, because that member now comes from the base.

Nothing should change at runtime, so the tests should pin rendered output. The existing golden-image test of a window containing every widget should still match. A second scene covers more states: a titled window narrower than its title, a tiled background, showBoxModel set, a disabled toggle, an active text field with focus glow, and a very narrow window with text that overflows it. That exercises outerSize through the shared path under the box-model overlay. The golden comparison should allow a small pixel tolerance because the caret blinks.